The reliability tests keep their own helper for reading a file's bytes, which reads the file as text through `slurp` and then copies it into a byte vector. They also write input files with a bare `ofstream` whose result nobody checks. The project should have one way to read and write whole files as bytes, and the tests should use it. A test that compares PNG or screen bytes should not depend on a private helper. A fixture file that failed to write should not pass unnoticed. The assertions themselves should stay exactly as they are.

Today `read_bytes` in the fixture source calls `slurp(path)` to get a `std::string` and builds a `std::vector<std::uint8_t>` from it. `sample_screen` is built on it. The test header declares it, and the full-disk, symlink, device, over-long-form, wildcard and interruption tests all compare files through it. `Reliability::put` opens a temporary `std::ofstream` in binary mode, calls `write`, and returns the path without looking at the stream state. If the write fails, a test gets a short or empty input. The failure then surfaces far from its cause, as a confusing mismatch.

I want every test to go through one whole-file byte reader and writer, `read_whole_file` and `write_whole_file`, and not a test-local wrapper. Keeping `read_bytes` as a thin forwarder would leave two names for one thing. So I drop it from the header and the fixture source and rename every call site. There are many of these: the four tests in this file, the over-long-form and wildcard tests, the `Interruption` fixture's reference capture and its per-file checks, and `sample_screen`. Some other test file I have not checked may still use `read_bytes`. Before building, I grep the test tree for the old name so nothing is left calling it.

The new `put` becomes `write_whole_file(temp_path(name), bytes)` followed by returning `temp_path(name)`. That computes the path twice. This is harmless provided `temp_path` is a pure function of the name, which I believe it is. Whether `write_whole_file` reports a failed write is up to its own definition, and I still need to look at that. Probably it raises or fails loudly, and that is the point of routing `put` through it. The reader must keep every byte, including NULs and high bytes, because the screens and PNGs are binary. That matters for `noisy_screen` output and the reference PNG.

The tests should behave the same as before. Every comparison keeps the same operands: the old PNG before and after a full-disk failure, the file a symlink points at versus the reference, piped stdout versus the reference, the input left untouched when named as output, and interruption outputs versus `reference_`. So the evidence I want is that the reliability and interruption suites build and pass unchanged, and that nothing else still refers to `read_bytes`.